The figure pixel tests no longer match the way figures are written. Writers now push their bytes into a sink and report success through an outcome with `ok()` and `why()`. What a drawing placed is now handed back only when the caller asks for it. The frame's cell lookup also seems to take its indices in the other order. Until the tests follow, they may not build, or may probe the wrong cells. The pixel-spot checks and the legibility check need to keep running against the current figure API so that the drawn figures stay under test.

Today `draw` builds a `ByteWriter` lambda that appends each chunk to `d.bytes` and returns true. It passes that lambda to `write_snapshots_figure`, `write_final_slip_figure` and `write_moment_rate_figure`, and checks the `.ok` member of the `RenderResult` that comes back. The legibility test does the same. It also reads `result.items` to find the text items and measure their pixel height, and prints `result.error` on failure. The writer headers now declare `Outcome write_…_figure(input, format, ByteSink& sink, double png_scale = 1.0, std::vector<DrawnItem>* items = nullptr)`. None of the callback-and-result code fits that any more.

In `draw` I will create a `rate::StringByteSink` where the lambda was and hand it to each writer. Each check becomes `.ok()`. I fill `d.bytes` from `write.text()` once, after the switch and just before returning, so every picture's bytes land in one place. I could copy the bytes inside each case, but the switch already ends in one common exit, so one assignment there is simpler. Assigning after the writer has finished also means no chunk is missed.

For the legibility test, each `Drawing` entry's `render` becomes a function taking the sink and a pointer to an item vector. Each lambda passes `FigureFormat::png`, the scale `1.0` and that pointer straight through. The scale has to be spelled out because `items` comes after `png_scale` in the signature. That value is the default, so the rendered size does not change. The loop then owns a sink and a local `items` vector and decodes `sink.text()`. It reports `outcome.why()` when the call fails and iterates `items` in place of `result.items`. The rest of the loop, including skipping `ItemKind::data` and matching `full_line`, stays as it is. Passing a real pointer matters here: if I left the default null, the vector would stay empty and the test would find no text at all. It would then fail on `full_line_seen` and the digit count rather than on real legibility.

The other change in this file is the argument order of `f.cell`. In `cell_spot` and `add_star` the call goes from `(iw, il)` to `(il, iw)`. The tiny model's comments speak of "column L4", which suggests `cell` now takes the along-strike index first. I should confirm that against the `MapFrame` declaration before relying on it. If I get this wrong the code still compiles but probes the wrong pixels. On a grid that is not square, such as the 5 by 8 layout case, the index could also run past the frame. The hypocentre star lookup has to follow the same order, or its top point and middle would be sampled off the star.

Elsewhere the writers' implementations take the sink and fill `items` when it is non-null. The tiny-model helpers now use `SlipRakeField`, `SubfaultField` and `MomentSeries` with `moment_rate_nm_s` and `total_nm`. The layout test gains an `items_of` helper. This file needs none of those renames directly, but I should check that it no longer includes or names `ByteWriter` or `RenderResult`.

The tests should pin down three things. Each picture written through the sink decodes to a non-empty PNG whose expected spots are dark, bright or curve-filled as before. The hypocentre star and the contour labels land in the cells the model intends. The legibility check still sees the full line of text and the digits through the item vector it passes in.